Unit and master-code decisions each check the time zone themselves. Each one rejects a zone that is not a number, skips zone 0 as "no restriction", and only then applies the zone window. The two copies differ only in their error wording and whether the window wraps over midnight, so they can drift apart. Any future caller of the zone rule would also have to repeat the same guards. I want the zone rule to be complete on its own, so every caller gets the same behaviour for zone 0, non-numeric zones and windows.

Right now `zoneRule` assumes its caller has already validated the zone text. It looks up `zoneText` in `zones` and decides from the window. `decideUnit` and `decideMaster` each call `zoneNumber` first. They return `failedWith` when it yields nothing, and they skip the rule entirely when the number is 0. The only real difference between them is the `Wrap` value they pass. The rest is the same block copied twice with a slightly different message.

I'll move the parse-and-zero guard into `zoneRule` itself. A non-number returns the failure verdict, and zone 0 returns `std::nullopt` like an in-window result. The two callers then reduce to a single `if (auto verdict = zoneRule(...)) return *verdict;`. I could keep the guard in the callers and only pull the failure message into a helper, but that still leaves every caller responsible for remembering the zone-0 skip. That skip is part of what a zone means, so it belongs with the rule. The order in `decideUnit` stays the same: expiry first, then zone, then exclusion and rental. `decideMaster` also keeps expiry before zone.

One visible consequence is that the failure text becomes generic: "time zone "%1" is not a number". It no longer names the unit or the master id, because `zoneRule` doesn't know which row it is judging. I still need to check whether anything logs or displays that reason and relied on the owner being named, and whether any test matched the old text. Tests should cover a non-numeric zone for both unit and master, which gives a failure with the new wording. They should also cover zone 0, which passes the zone check even when `zones` has no row for it, and a non-zero zone inside and outside its window. The outside case should include the over-midnight wrap for units and no wrap for masters.